Several CLI test files each carry their own copy of the helper that launches the kelvora CLI and captures its exit code, stdout and stderr. The copies have started to drift. We want one shared helper all CLI tests use, so they behave consistently and fixes land in one place.

Right now this test file defines its own CliRun struct (exitCode defaulting to -1, out, err) and a RunCli function. RunCli starts KELVORA_CLI_PATH through QProcess, waits up to 120000 ms, and returns the default -1 result on timeout. Other test files hold near-identical copies. One of them finds the binary through the KELVORA_BIN_DIR environment variable plus "/kelvora-cli" instead of KELVORA_CLI_PATH. The plan test wraps the same logic in a member that prepends --db. That divergence is exactly the problem.

I'll move the struct and function into a shared header in the kelvora::testing namespace and pull them in here with using-declarations. Call sites in this file then stay unchanged. The shared version probably keeps the KELVORA_CLI_PATH lookup and the 120000 ms timeout. I still need to check that every test target defines KELVORA_CLI_PATH and has the header's directory on its include path, especially the target that used KELVORA_BIN_DIR. The existing usage tests here should pass unchanged, though a pass would not show that the timeout behaviour is the same.